Month-end closing can currently be run while logged in to a department that is not a store room. That department has no stock to close, so the run closes nothing useful. The closing should refuse in that case with the message "所在部门不是仓库，无法进行月结！" and store nothing. The store's own month must stay open so it can still be closed from the store.

Today CloseMonth in FundRules opens a UnitOfWork and runs the stock summary procedure SP_SB_DAXX00_ZJHZB0 for whatever store id it is given. The window's TBtnYJClick checks that the month is not already closed before calling it. Nothing asks whether the login department is a store room, so a ward can start a closing. The ward has no stock, so the run writes rows that close nothing. StockDoc::isStore already decides what counts as a store, so I'll wrap it in a FundRules::CanCloseMonth predicate with its own message text rather than duplicate that rule.

I'll check in two places. The window checks first, so the user sees the warning before any confirmation. CloseMonth also checks, before opening the unit of work, and returns a new NotAStore result, so other callers are covered too. The window then needs a switch case for NotAStore that shows outcome.message.

The test should log in to a ward and click close, then check for the warning, for NotAStore from CloseMonth, and for empty SB_YJHZB0 and SB_YJJZ00. The closing step procedure should probably throw for a non-store as well. After all that, closing from the store should still succeed.